An ASM source made mostly of empty lines, for example millions of lone CR bytes ahead of a short valid program, makes the reader use memory that grows with the number of lines, not with the text. It should take memory for the program's text only, in one pass, and still report numbers without a slot with their correct file line and text. Separately, a file longer than the size limit for ASM sources should be refused up front with a clear message saying it is too large to be a PLC program, not read partially.

Today AnalizzaAsm calls RigheFinoAIob, which returns a vector holding one std::string per line up to the IOB line. It then walks that vector to build the joined text and a parallel vector inizioRighe with each line's start in the joined text. Both vectors go to EstraiSegnali only so RigaDi can turn a bracket position back into a file line (an upper_bound over the starts) and copy that line's text into the out-of-range report. With fifteen million lone CRs, that means fifteen million empty strings plus fifteen million offsets, although the joined text is only the real program.

The joined text is cheap. The line table is the problem. I want to drop the table and find lines by walking the file itself. Out-of-range numbers within a section are met in increasing position, so a forward-only cursor is enough. I'll add a small RigaDelFile that holds the current line, its start in the joined text and its number, and advances while the current line ends at or before the requested position. If it is asked for an earlier position, it restarts from the top. Each EstraiSegnali call creates its own cursor, so the inputs and outputs sections each cost at most one pass. EstraiSegnali now takes the original contenuto in place of the two vectors, and AnalizzaAsm builds its text through a new TestoFinoAIob that appends line by line without keeping them.

Line splitting has to stay identical in every place that uses it: CR LF, a lone LF and a lone CR each end a line, a final line without an end still counts, and reading stops after the first line holding "IOB". I'll move the splitting into ProssimaRiga and a PerOgniRigaFinoAIob helper, and rebuild RigheFinoAIob on top of them so any remaining callers see the same lines.

Empty lines add nothing to the joined text, so several lines share a start. The old upper_bound picked the last line whose start is at or before the position, which is the non-empty line holding the bracket. The cursor's condition "start plus length at or before pos" skips every empty line in the same way and lands on that same line. The old range guard on f.riga goes away because the cursor always holds a real line. Positions stay within the text up to the IOB line, so the cursor never needs to pass it. The single-section overload passes the section as both text and file, which keeps it at line 1 when the section has no line ends.

For oversized files, LeggiFileAsm currently hands kMaxByteAsm to plat::ReadFile. I haven't checked what ReadFile does with a longer file, whether it truncates or fails, so I'll check plat::FileLength before reading and return a new error when the length is known and exceeds kMaxByteAsm. MessaggioErrore gets Italian text naming the limit in MB (kMaxByteAsm shifted by 20). The header's Errore enum and declarations need the matching updates, and any place that switches over Errore probably needs a look.

The tests should pin the memory bound directly, not a timing: replace operator new in the test binary, count bytes during AnalizzaAsm on the fifteen-million-CR input, and require less than 1 MiB. The same test should check that TestoAsm matches, that the slots read correctly, and that the out-of-range 99 is reported at line kVuote plus 3 with its full line text, both from memory and through LeggiFileAsm. A file of kMaxByteAsm plus one byte must give the too-large error.